The personal-images window (frmGestionePersonali) reads Personali.ic2 once, when it opens. If another program changes the file afterwards, "Aggiungi" and "Rimuovi" act on the stale list and overwrite those outside changes. Each change should start from the file as it is at that moment. Afterwards the list should show the file, and the member should be told when the file had changed.

Today Form_Load reads the file into m_set and fills the list, and every later change is built on m_set alone. An entry another program added is dropped on the next save. A removal picks its target by row index, so after entries are reordered or removed it can hit the wrong entry. I want each action to re-read the file first. I will pull the read out of Form_Load into readSetFile, and PersonalSetRead will carry the bytes that were read. The window remembers those bytes in m_fileBytes and compares them with the file's bytes now, rather than its modification time. A program can write twice within a second or set the time back, so the time is not a reliable signal. On a failed read the change goes ahead from the list already shown. The note says the damaged file is kept in Personali.ic2.bak, but only the first time, using m_keepOldBytes.

A removal has to find the chosen entry in the fresh set by name and address, not by row. Duplicate entries need care, which is why I count which copy of an equal entry the chosen row is. If the entry is gone, nothing is removed and the member is told so. The outcome message should end with a note when the file was news. Tests must change the file within the same second, or with its time put back, and cover these cases:
- an entry was added before "Aggiungi";
- the chosen entry was removed before "Rimuovi";
- the entries were reordered;
- the file was damaged, and its bytes end up kept.